Saving settings rewrites the settings file from scratch. Anything the program itself does not write is lost on the first save: comments-as-keys a user added, sections from other tools, keys from a newer build. A value of the wrong type, such as width = 'wide', is quietly ignored with no log line. An iso_path that is not valid UTF-8 cannot be stored as a TOML string, so it does not come back byte for byte. Saves should keep whatever the program does not own. Unusable values should be logged. Any iso_path should round-trip exactly.

Right now SaveSettings calls RenderSettings, which is built from BuildSettingsTable, and writes that text over the file with platform::ReplaceFileContents. The file on disk ends up holding only what the program and the title's save_settings hook produce. LoadSettingsFile parses the file and hands the table to ReadRootKeys, ReadExtraKeys and the descriptor's load_settings hook, then drops it. So a save cannot know what else the file held, and unknown keys and sections disappear. That drop is the cause of the data loss.

My fix is to keep the parsed document. I'll add a loaded_document guarded by save_mutex. LoadSettingsFile resets it under the lock along with unsaved_broken_file, and sets it at the end once the reads are done. SaveSettings builds the fresh table before taking the lock, as it does today. Under the lock, after the broken-file and stale-ticket checks, it copies the kept document, merges the fresh table over it, writes the result, and only after a successful write stores the merged document back. Storing it back matters so that a second save starts from what the first one wrote.

I thought about a recursive merge, but I'll have the merge replace each root key and each section the program writes as a whole. A section such as the title's controls belongs to the title to shape. Merging deeply would leave behind stale keys the title dropped on purpose. A plain insert_or_assign per top-level entry does this, and every other root key and section stays. The document is serialised through toml's formatter plus a trailing newline instead of RenderSettings. I still need to check whether RenderSettings has other callers or can go.

For values that are present but unusable, I'll log each one before ReadRootKeys runs, and leave the current value in place. A table of root keys and their kinds drives the check. For unsigned values I call ReadUnsigned with two different fallbacks and compare the results. If they differ, the node was not read, which reuses the existing parsing rules without copying them. Booleans accept booleans or integers, which probably matches how ReadBool reads them, though that needs a look. The logged value is the node formatted and cut to 80 characters.

For iso_path, a TOML string must be UTF-8. When saving, I'll test the bytes with a strict validator: it rejects overlong forms, surrogates, anything above 0x10FFFF and truncated sequences. If the path fails, I write it as an array of byte integers. When loading, ReadPath takes either a string or such an array. It ignores the array entirely if any element is not an integer from 1 to 255. Zero is excluded because a NUL byte in a path makes no sense, and that keeps the current value instead of producing a half-built path. An array of usable bytes also passes the unusable-value check, so it is not logged.

The tests should cover four things. A file with an unknown root key, an unknown section, a title section and a bad width should log the exact "is not usable" message. After a save, it should keep the unknown key and section, take the title's new section and the program's own width, and a second save should produce an identical table. A non-UTF-8 iso_path should reload byte for byte. A valid UTF-8 path should still be written as a string.